When a typed Wi-Fi address fails to connect, the hint always tells the user to pair "with the QR code or pairing code above." If the adb in use cannot pair, the page has no QR code or pairing code, so the hint points at nothing. The hint should only mention them when they are actually on the page. Separately, the hint runs straight on from adb's text without punctuation, which reads badly.

At the moment `connect_address` takes only the address and always hands `connect_with` the same hint, the one that mentions the QR code and pairing code "above". The job runs on a spawned task, so it cannot ask the view itself. Whether pairing is offered has to be captured when the job starts. I'll add a bool parameter to `connect_address`. The address card already has `view.adb_cannot_pair()`, so it can capture the negation into the lambda. When pairing is unavailable, the hint becomes just "On Android 11 and newer, pair the phone first." I'm keeping this decision in jobs rather than making the caller pass the hint text, so all the wording stays in one place.

`connect_with` currently glues adb's error and the hint together with only a space, which gives results like "invalid address On Android…". I'll move the joining into a small helper. It adds a period unless the text already ends in '.', '!' or '?'. If adb's text is empty it returns just the hint. Tests should cover the address with each value of the flag, adb output that already ends in a period, and the updated expected text for the discovered-address case. The existing cases also need the new argument.